The test helpers can only run the cif2at binary itself, and they only collect the files sitting directly in the working directory. Tests that need to run some other program in a prepared directory, or check output written into subdirectories, have no way to do it today.

Right now WorkDir::run builds a shell command that changes into path_ and runs the compiled-in CIF2AT_BINARY with the given arguments. It sends stdout and stderr to files under root_. Afterwards it reads every regular file directly in path_ into RunResult::files. The program name is fixed, so a test cannot run a reference tool or a script the same way. I will make the body into run_program, which takes the program as a parameter. run stays in the header as a one-line wrapper that passes CIF2AT_BINARY, so existing callers are unaffected. The program name is quoted in single quotes just like the binary was, so a name containing a single quote would break the command.

Collection stays flat on purpose, because run's callers depend on its current keys. For nested output I add a separate files_below(directory). It walks recursively and keys each file by its path relative to the directory, such as "sub/x.cif". A test should check that a file one level down shows up under that relative key. It should also check that run still behaves exactly as before.